The transmission steps for the envelope tables each carry their own private copies of the same small helpers: trimming a cell's blanks, mapping a one-letter element code to its column, clamping a table's row count, recording an input error, and taking an area-weighted mean. The copies are nearly identical but already drift apart in names and return conventions, so a fix in one can silently miss the others. I want one shared set of these helpers that the window/door/thermal-bridge step and its sibling steps all use, with their results and error messages unchanged.

Today BerechnenQtF keeps five helpers in its anonymous namespace: trimmen strips leading and trailing spaces, spalteVon finds a single code letter in CodesF ("FTlp") and returns its position or -1, zeilenzahl asks TabelleEigenschaften for the row count and clamps it to the number of cells, fehler stores a message and cell in Eingabefehler and returns true, and mittelwert divides a sum by an area, giving 0 for a zero area or a non-finite result. BerechnenQtU has the same set almost word for word, only with spalteVon bound to CodesU ("DWBlp"), and BerechnenQtA has its own getrimmt and a Codeposition that is 1-based and returns 0 for a miss. That is the problem: three copies of logic that should be one.

I'll put the helpers in a small Transmissionshilfe unit with a header and source: Getrimmt, Codespalte, Zeilenzahl, Fehler and Mittelwert. The bodies carry over unchanged. The one real generalisation is Codespalte, which takes the code table as a parameter instead of reaching for a file-local constant, since each step has its own letters. CodesF therefore stays in this file's anonymous namespace and is passed in, and faktortext stays local too, because only the shading tool tips use it. I prefer free functions in a namespace over members of frmZIRVO3801: they need no form state, the only call into the form is TabelleEigenschaften on a const reference, just as the current local helper already does, and this keeps the large form header untouched. The new header only forward-declares frmZIRVO3801 and Steuerelement, and the source pulls in the error-module header for Eingabefehler.

In this file I add the include, delete the local copies, add a using-directive for the namespace after the anonymous namespace, and rename the calls. Renaming to capitalised names also avoids clashes with any lowercase fehler that other code may still define; BerechnenQtA, for instance, keeps calling its own fehler with a different signature, which I leave alone. There I keep Codeposition as a thin wrapper that adds one to Codespalte, so its 1-based logic and the k == 0 check do not have to change.

The edge cases must behave exactly as before. Getrimmt still trims only the space character, not tabs, and returns an empty string for an all-blank cell. In BerechnenQtF the C.empty() check still runs before Codespalte, so an empty code still reports "Code fehlt" rather than the invalid-code message, even though Codespalte would also return -1 for it. The std::string C converts to string_view implicitly. Mittelwert keeps its zero-area and non-finite guards, and the lblFQsf call still checks Sg != 0 itself. Fehler still returns true, so every early return keeps its meaning of "the step failed".

Beyond the three step files, the new source probably has to be added to the build's source list, and I should check that nothing else in the project already declares these names at global scope, since the using-directive would make such a declaration ambiguous.

A test should pin down Codespalte with "FTlp": "F" gives 0, "p" gives 3, and an unknown letter, an empty code or a two-letter code gives -1; with "DWBlp" the wrapper in BerechnenQtA still gives 1 through 5 or 0. It should also cover Getrimmt on padded, all-blank and empty input, Mittelwert on a zero area and on an overflowing quotient, Zeilenzahl clamping both a negative and an oversized row count, and Fehler returning true with the message and cell recorded.